The render tool keeps its own parameter description and parsing code: building each parameter's info, resolving --set values and sheet axes, and parsing numbers. Other headless tools need the same behaviour. The render tool should use one shared, consistent implementation instead of a private copy.

Today HostSession::DescribeParams walks the plug-in itself. It asks for the parameter count, then for each index the name, type and default, the display name, option items or range. It fails as soon as the count query or any name, type or default query fails. The ParamInfo and ParamSetting types come from render/params.h. The contact sheet parses FROM:TO:COUNT with raw strtod/strtol. All of this duplicates what a shared headless parameter table can provide, so I am moving to headless/param_table.h and headless::ParamInfo/ParamSetting. This header's only job is to swap the include and qualify the types on Params(), Set() and params_.

In the source, DescribeParams should call the shared describer with display names optional. A missing display name then falls back to the name, as a live host would. I keep the context-state check ahead of the describe failure, so a state violation still reports first. Callers in the settings and sheet code need the explicit out-of-range refusal policy and headless::FindParam. Tests should pin that an out-of-range --set is still refused, that an absent display name uses the plain name, and that bad sweep specs are still rejected.